On some systems the frame pacing does not hold 60 frames a second. Where the retrace does not pace the frames (no retrace, a display faster than 60 Hz, or vertical sync off), the kit sleeps until each deadline on the system's monotonic timer. If that timer errors at once, or claims success without waiting, frames go out early and unpaced. A MinGW build's clock_nanosleep on the monotonic clock is one such case. The schedule must hold whatever the system's timer does, and the failure should be reported once in the log.

Today the platform code has SystemSleepUntil, which calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It retries on EINTR and ignores every other result. When clock_nanosleep returns an error, or returns 0 early, WaitForDeadline moves the deadline on by FramePeriod as if it had waited, and the game runs flat out. In this header I am replacing the single sleepUntil hook in KitPresentPlatform with two hooks. One is waitUntil, the system's precise timer, which returns 0 or -1 through KitFail. The other is waitByClock, which only needs the clock: it sleeps short of the moment and spins the rest, so it always returns at or after the time. I am also declaring KitClockNow, KitWaitUntil and KitWaitByClock here, to be implemented per system in wait_posix.cpp and wait_windows.cpp. The SDL platform then stops owning the clock code.

The pacing trusts waitUntil until the first time it fails or returns before now() reaches the deadline. After that it sets a flag, logs one line giving KitLastError or "returned before its time", and waits by the clock alone from then on. I am not spinning from the start because the timer is cheaper when it works. The simulated test platform gains a timer that works, fails at once, or returns at once. The tests should check that every display without retrace pacing still gets 60 frames a second, and should count calls on each path to show that the timer is dropped after the first failure.